Two new refusals have no wording in the window yet. One is a field line whose Q, at or tol annotation is malformed. The other is the --terminations request on a circuit without a series resistor first and a shunt resistor last. The Japanese window needs a short message for each, so users can see why the file or option was refused.

This file gives each refusal its Japanese window text through a `Text` overload. The `Refusal` variant now also holds `refused::BadAnnotation` and `refused::NoTerminations`, so each needs an overload here, or the visit over the variant probably fails to compile. The command-line side already explains every `AnnotationFault` in detail. I keep the window text short: it names the field's keyword and says its annotation (Q, at, tol) is malformed. It quotes the word at fault, passed through `messages::DecodeForDisplay`, and appends `AtLine(r.line_number)`, like the other line-based refusals. I don't translate each fault case, because the comment points users to the command line for details.

For `NoTerminations` the window gives one fixed sentence: the first element must be a series resistor (type 2) and the last a shunt resistor (type 1). It ignores the section count and types. The wording tests pin the exact strings, for example "L1 の注記 (Q, at, tol) が正しくありません: '-3' (5 行目)". They also confirm that the one-section case gets the same fixed window text.